When a session file sits inside a folder whose name contains the same extension text (for example "/x/a.uld.d/b.uld"), the derived log, shell-script and batch-file paths are wrong: the folder name gets rewritten and the file keeps its ".uld" name. The derived files should only ever replace the session file's own extension, case-insensitively, leaving directory names untouched.

Today the batch file names derived from a session file replace the first occurrence of the extension text, matched case-sensitively. The test even pins this down: "/x/a.uld.d/b.uld" becomes "/x/a.log.d/b.uld". That is a real bug. Users with folders like "nightly.uld.d" get their logs and scripts written into a renamed, probably nonexistent directory, or get a name derived from the wrong part of the path. The fix is to look only at the final path component's extension and swap that. Searching the whole string for the extension is exactly what causes this, so I won't keep any substring search over the full path.

The edge cases to pin down are a folder named with the extension in either case ("A.ULD" or "b.uld") next to a file whose extension has the other case, which must still be replaced. The case where a dotted folder precedes a file with no extension must still just append, so the log never equals the session file itself. I'll update the old expectation and add a realistic "nightly.uld.d/orders.uld" case plus a "b.uld/a.ULD" case. Callers of the derivation probably need a quick check too.